Point postings (a top-up, a balance write) currently fix each member's clamps and level inside the UPDATE that moves the points. A shared builder produces those assignments and their bound values for every caller. Each statement repeats the points expression and its bound delta many times, the bind order is hard to follow, and the points code depends on the levels module for it. I want postings to write points plainly. Afterwards, only the members they touched (the member and any credited introducers) should get the same fix-up, by index, in the same transaction, with the same clamps and level rules.

Today, FixMemberPointsAndLevels for a list of members calls PointsAndLevelAssignments with the points expression 会员档案.积分 and no binds. It then joins the assignments, the IN list of numbers and the needsWriting condition into one UPDATE. Other callers use the same helper with a points expression such as COALESCE(会员档案.积分,0)+? and the delta as its bind. writeBalance and TopUpOnce both do this, so the level fix rides along with the points write. The cost is in the binds. The clamped expression uses the points twice, the band uses the clamped expression twice, and level and inBand each contain the band. So one delta is bound many times, in an order that has to match clampedBinds + inBandBinds + bandBinds exactly. That works, but it is fragile and hard to read. It also forces a public struct and a Dialect forward declaration into the levels header.

I want to go back to a simpler split. The posting writes only its own columns. writeBalance becomes 积分=COALESCE(积分,0)+?, 积分余数=?, and the top-up write gets the same two columns when writePoints is set. The fix-up then runs once, by member number, for the rows whose points moved. Because the points expression is fixed to the row's own 积分, I can inline the builder into the one remaining user and drop PointsAndLevelAssignments and PointsAndLevelSql from the header. The expression then contains no placeholders. The only binds are the true for 是否根据积分自动升级 in the SET's inBand, then the numbers, then the true in the WHERE's inBand. The alternative is to keep the helper with an empty bind list. But then there is a general-purpose API with a single caller, and it still invites the bind-order mistakes I am removing.

The semantics must match fixUp(). The SET uses the clamped points, CASE WHEN 积分<0 THEN 0. The level subquery reads the band from the clamped value as well, because fixUp() picks the level after its clamping statement. Both read the row's pre-update values, so the clamped form has to appear inside the band. Inside the subqueries over 会员级别 l I keep the column qualified as 会员档案.积分 so it clearly refers to the outer row. The WHERE limits the write to rows that need it: negative points, quantity or total, or an auto-upgrading member in a band whose 级别 is null or different. Untouched rows stay unlocked for other tills.

The input list needs care. Blank numbers are skipped and numbers are trimmed. Duplicates are dropped by comparing against what is already collected. If nothing is left, there is no statement at all. Since the list now holds only numbers until the two trues are put around it, the contains check stays correct.

Callers change too. In TopUpOnce, when points are on, CreditIntroducerPoints has to return the introducers it credited, so its signature probably needs a look. I prepend the member's own number and call FixMemberPointsAndLevels on that list before the operation log and the commit. This also covers the case with points but no points write, which the old code handled with the plain 会员档案.积分 expression. Whether writeBalance's callers already run the fix-up afterwards still needs checking. Otherwise a balance write would now leave clamps and level unfixed. The Levels.h include leaves the points source, and QVariantList and Dialect leave the header.

Tests should cover several cases. A top-up that pushes a member and an introducer across a band boundary updates both levels. A member with auto-upgrade off keeps its level. Negative points, quantity and total are clamped, and the level is chosen from zero. A member already consistent is not written. Duplicate, padded and blank numbers in the list behave.